The sketch panel on the main capture window is only a bare picture label, a caption combo box, a label and a shape that get shown, hidden and positioned by hand. It never shows the examination's sketch picture, and it does not follow the image the user selects. The "all images" browser has its own sketch panel that is also just an empty frame. Both panels should show the examination's sketch picture and caption choices and stay in step with the current image. The user then sees the same marking wherever the image is chosen.

Today TfrmKadrix builds pnlSketchMap_ from four loose widgets: ImageSketchMap_, Label1_, CmbImageCaption_ and Shape1_. applyLayout switches on plan.sketchRow to show or hide them and moves the caption row below the picture by hand. Nothing loads a picture into the label or fills the combo box, so the panel is only decoration. I will replace these widgets with one TFormSM sketch-map frame that fills pnlSketchMap_ through a zero-margin layout. It gets the mode from SetShowModes(showScketchMap, showImageCaption), so the per-widget switch and the manual caption placement go away. The caption-only height still needs the combo's size hint. I will find "CmbImageCaption" inside the frame by name rather than keep a pointer to it. That probably means TFormSM has to keep that object name.

The pipeline's sketchPanel hooks will store the template path in sketchPicture_ and the caption list in sketchCaptions_, and pass both to the frame. The captions also go to the browser's panel when it exists. Both selection paths (the list's OnSelect and the pipeline's selectionHandler) must now return early when the index is out of range and then call showSketchForCurrent. The browser creates its own TFormSM and asks the main form for sketchCaptions() at construction. sketchPicture() returns the path only when the file exists. When a file becomes the sketch picture, the main form sets SketchMapChanged so the browser reloads it on the next show and clears the flag. Tests should check that selecting an entry updates the panel, that a missing picture file gives an empty path, that the browser reloads once after SketchMapChanged, and that the caption-only height follows the combo box.